Keyword matching on drawing text is slower than it needs to be. Each text is copied and then walked twice, once to lower-case it and once to normalise width. The search uses every configured thread, yet the coordinating thread mostly sits idle waiting. The search should run faster and give the same results.

Today TextMatchesKeywords takes its text as a std::string by value, so every candidate pays for a copy. It then runs LowerCaseCp932 in place and NormaliseWidth as a second full pass that builds yet another string. I plan to take a std::string_view and declare LowerCaseAndNormalise, which does both steps in a single walk over the CP932 bytes. That function has to keep lead/trail byte pairing intact and copy other bytes, zero included, exactly as both passes do today. A test should check that its output equals LowerCaseCp932 followed by NormaliseWidth. The inputs should include full-width capitals, Greek and Cyrillic capitals, Roman numerals, embedded zeros and a truncated trailing lead byte. Callers that pass temporaries or strings should still compile, but the call sites still need a look.

In the pool, the thread calling Take currently just waits for its outcome. I will have Take run queued jobs itself and create only m_threads - 1 helpers, which is why the constructor parameter becomes helperThreads. Helpers will wake Take only when they finish the index it is waiting for, which m_awaited records. Tests should confirm that outcomes are still taken in order and that a pool with a single helper does not deadlock.